The frameless composite controls (the vertical list, the combo box, the notebook and the scroll bar) each carry their own copies of the same small pieces of code. These include the cast from a list element to a window object and the push/pop of the storage level with error hand-off. The list and the combo box also share reading a single on/off flag from the stored record and turning a drop event into a copy or move code. The copies have already started to drift in layout, and a fix in one is easy to miss in the others. I want that behaviour in one place, shared by all of these controls, and moved under a shared frameless-window base instead of plain ZafWindow. Stored data, drop results and error reporting must not change.

Today ZafVtList derives directly from ZafWindow and defines its own AsObject in an anonymous namespace, a bare static_cast from ZafElement to ZafWindowObject. Its persistence constructor passes ZafWindow a lambda that reads a ZafUInt16 and stores its lowest bit (flags & 1) into the shared storedSorted flag. The constructor then calls PopLevel and copies the persistence error into the object if the object has none yet. Write does the same push, ZafWindow::Write, pop and error copy. DragDropEvent takes the event type, falls back to ZafWindowObject::DragDropEvent for anything that is not one of the three drop events, fetches the drag object from the shared window manager, and resolves ZAF_EV_DROP_DEFAULT through ZafListDropCode. The combo box repeats almost all of this word for word, with viewOnly in place of sorted. The notebook repeats the AsObject, pop and write parts.

The fix is to give each repeated piece a single home. For the shared cast, I will use a using-declaration of ZafChildObjects::AsObject inside each anonymous namespace, so the call sites stay as they are. The stored-flag lambda becomes ZafFlagBitReader(storedSorted). The pop-and-propagate step becomes ZafPopObjectLevel(*this, persistence). Write becomes ZafWriteAtLevel with a lambda that calls ZafWindow::Write. Each control still names the parent write it wants, and the helper owns only the level handling around it. The notebook's reader reads several fields, so it stays a lambda. Only the one-bit readers can share a helper.

For drag and drop I am deliberately not moving the whole handler into a base class. What happens after the code is resolved differs per control. The list refuses in one combined condition covering disabled, missing dropTarget, missing source or self-drop, then branches on selectionType. The combo box splits these checks into two steps. So ZafListDrop covers only the common front half. It returns false for a non-drop event and otherwise fills in source and the resolved code, and each control keeps its own checks after that. ZafListDrop sits beside ZafListDropCode as a free function, so the combo box can call it. I still need to check that a declaration is visible there.

Edge cases to keep intact. When the event is not a drop event, ZafListDrop returns false before touching source, and the caller falls through to ZafWindowObject::DragDropEvent exactly as before. When the window manager is absent, source ends up null, and the list still refuses. The error hand-off has to keep its order, popping first and then copying the persistence error only if the object has none. If the flag read fails, storedSorted keeps its prior value, so the reader must not write on failure.

Beyond the includes for the level and child-object helpers, every constructor, including the copy and persistence constructors, has to forward to ZafFramelessWindow. Write still calls ZafWindow::Write, which probably means the new base adds no write of its own. That still needs a look. The scroll bar moves over the same way, and its data release logic probably moves into a shared data-link helper.

Tests should pin down several things. The sorted and viewOnly flags must round-trip through write and read with an unchanged record layout. A failing persistence stream must still set the object's error without overwriting an existing one. A default drop must resolve to the same copy or move as before. A non-drop event must still reach the base handler. Copying a list must still re-parent its children.